The test helper that watches process command lines for a leaked password is heavier than it needs to be. Results are only read after the watcher is stopped and its thread has been joined, yet every read and write goes through a mutex and a copying accessor. We want the helper simplified so its results are plain data that the tests read directly once watching has ended. The tests should still check the same two things: that no command line held the secret, and that the expected tool was seen running.

CommandLineWatch starts a thread that walks the process entries, reads each cmdline, skips empty lines and tessaro itself, and records the program name plus any line that contains the secret. The thread writes into private leaks_ and programs_ under a std::mutex. The public leaks() and programs() methods take the same lock and return copies. In both tests the pattern is the same: run the commands, call watch.stop(), then read the results. stop() sets the atomic stopping_ flag and joins the thread. Joining already orders every write the thread made before anything the caller does afterwards, so once stop() returns the lock guards nothing.

My plan is to drop the mutex and the accessors. leaks and programs become public members, a std::vector<std::string> and a std::set<std::string>, and the thread fills them directly. A comment on them states the rule: read them only after stop(). I could keep the accessors and just take out their locking. But then the class would look as though it still made reading during a run safe, and it would not. Public fields with a stated rule say plainly what the class actually guarantees. Without the mutex, the <mutex> include has no use left and goes too. stopping_ stays atomic, because it really is shared while the thread runs.

Edge cases: the thread loop, the filtering of empty lines and of tessaro, and the 2 ms sleep all stay as they are. Only the storage and the locking change. If a future test read leaks while the watch was still running, that would be a data race. The comment is the guard against that, so I keep it short and clear. The destructor probably also stops the thread, but nothing reads the fields there.

The call sites in NoToolEverSeesThePasswordOnItsCommandLine and UnarIsNeverHandedAPassword switch from calls to field access: watch.leaks compared with an empty vector, and watch.programs.count(...). The expectations keep their meaning and their failure messages. No new test is needed. The existing assertions are still the point: no command line containing the password, and the named tool (c.tool, or "unar") actually seen. That last check keeps the leak check from passing just because the watcher missed the process.